Nothing checks what happens when an ARGB8565 picture's coded data comes out with an odd number of bytes. A 3 x 3 picture gives 27 bytes of pixel data, and the output should carry one zero pad byte, for 28 bytes in all, with the pixel bytes untouched. I want a test that fixes this behaviour so a later change to the codec cannot quietly drop the pad byte or move the pixel data.

The data-driven conversion test already has a row called "aRGB8565 odd". Its third column is 1 and its expected length is 12 * 6 * 3. That product is even, so the name suggests a case the row does not actually test. I'll rename it to "aRGB8565 padded", which probably fits what that column selects better, and keep the name "odd" for a real odd-length case. That table only compares format, width and codecLength, so it cannot check individual bytes. For that reason the new case gets its own test function rather than another row.

The test writes a solid red 3 x 3 PNG with savePng and solid into a QTemporaryDir. It runs pictureToBin with ARGB8565 and expects a result of 28: nine pixels at three bytes each is 27, plus one pad byte. It then checks the first three bytes of codecData against 00 F8 FF. Pure red in 565 is 0xF800, stored low byte first, followed by an opaque alpha. That check shows the pixel layout is not shifted by the padding. Finally it checks that byte 27 is zero, so the pad byte carries no leftover data. The existing rows with even lengths keep covering the case where no pad byte should be added.